The C++ sources and their tests are formatted by hand, and the hand formatting is inconsistent. Some small functions have their whole body on one line and others are expanded. Brace initialisers are sometimes written with inner spaces and sometimes without. Constructor initialiser lists and include order also vary. As a result, every edit brings unrelated whitespace churn, and reviews get noisy. I want the canvas code, the colour header and the tests brought into one consistent automated style, with no change in behaviour. Hand-aligned test data tables should keep their current layout.

The canvas source mixes styles. Helpers such as solid and translated are one-line bodies. The Canvas constructor puts its initialiser on the same line as the signature. HatchPatterns, the rectangle literals passed to fillClipped in frame and drawEdge, the ternaries in line, and the return values of measureText all use brace initialisers with no inner padding. The colour header does the same with redOf, greenOf, blueOf, toQRgb and fromQRgb, and it includes QtGlobal before QRgb. None of this is wrong, but no rule governs it. So I'm reformatting mechanically rather than tidying by hand.

The style I'm applying expands every function body onto its own lines and pads braced initialiser lists with a space inside each brace. It moves a constructor's member initialiser onto its own line, starting with the colon. It sorts includes, which puts QRgb ahead of QtGlobal. In substituteFamily the SerifNames array now fits on one line. MonoNames is wrapped, with its entries aligned in columns across the two rows. That aligned layout is what the formatter produces, so I'm accepting it rather than fighting it.

I'm not changing any value or expression. The hatch bit rows stay identical, and so do the rectangle coordinates for frame, the horizontal and vertical fast paths in line, the edge strokes in drawEdge, and the measureText results. The constexpr qualifiers on solid and the colour helpers stay as they are. Reordering the two includes should be harmless, because both are Qt headers that are expected to stand alone. I'll still confirm the header compiles on its own after the swap.

The test files need more care. The progress-bar painter tests have large hand-aligned data tables: the drawGradient_data and looks_data row sets, and the frame Pixel array in defaultFrame. Reflowing those would make the expected pixels much harder to read. So I'm fencing them with clang-format off and on comments instead of letting them be rewrapped. Elsewhere in the tests the formatter applies normally. That covers the QFont initialisers, the Rect literals in the fill data rows, the point array in the polyline test, and the brace lists in defaultFrame_data's loops. One long newRow line gets split before the stream operator. The helper functions L, B and tileAt get expanded bodies, the same as the source.

The alternative is to leave existing code alone and format only new edits. I'm rejecting that, because the first real change to any of these functions would then carry a large whitespace diff mixed in with its logic. Doing it all at once in a change that contains only formatting keeps later history readable. It also lets anyone checking this change see at a glance that nothing but layout moved. Other source files in the project probably need the same treatment, and I'll check them separately.

No new test is needed, since behaviour must not change. The existing canvas tests and progress-bar painter tests are the safety net. They pin down fill clipping, frame outlines, polyline corners, edge colours, hatch anchoring, gradients and the default frame pixels, and all of them should pass unchanged. The main risk is the fenced tables. I'll check that each clang-format off marker has its matching on, so that formatting resumes for the following functions. I'll also run the formatter a second time to make sure it produces no further changes, which shows the result is stable.